The SAT queue service gets several restart and edge cases wrong. A row that the journal records as claimed, where the process stopped before any command that could issue a document, stays stuck in 'P' and the point of sale cannot queue it again. When a mobile sale's write-back lands but its sale tables do not, the movement is lost. A cancellation the device answers "busy" is not waited for. The next note number can come back already taken. Hostile texts in queue rows and card data also need proof that each one lands whole in its own column. These must recover cleanly, with tests.

Today `Despachante::Recupera` gives up on any journal entry whose `ultimo_cfe` is negative. It logs that the row stays in 'P' because the number of the last CF-e before sending is unknown. That is right once a command was sent. But an entry written right after the claim, before `EnviarDadosVenda` or a cancellation went out, also carries -1. That row then sits in 'P' forever. The journal already has an `enviado` flag, so I only apply the unknown-number rule when `enviado` is true. When nothing was sent, I fail the row with `kInterrompidoSemCupom`, log "nenhum comando de emissão enviado ao SAT", fill the mobile columns through `CompletaMovel`, and `Conclui` it. There is no need to query status, since no document could exist.

The mobile movement is the second gap. `Conclui` and `ConcluiPendente` erase the journal and then call `Android`. If the process stops or the database refuses between the write-back and the sale tables, the sale never reaches `vnd_nota`, `vnd_item`, `vnd_nota_forma_pag` or `Cad_TEF`. I route both through one step after the write-back. That step keeps the journal with `gravado` set until the tables are committed in one transaction. The transaction begins with `SqlIniciaTransacao`, which is BEGIN IMMEDIATE on SQLite, so a database held by another program refuses at the start rather than partway through. If the tables already hold the note, the step logs "Movimento N já gravado" and does not write twice. A pending result already marked `gravado` skips `GravaResultado` and goes straight to the movement. I cap repeated refusals with a retry count rather than looping forever.

For cancellations, the busy-wait loop lives inline in `FluxoVenda::EnviarVenda`. I pull it out into `AguardaProcessamento`, taking the previous CF-e, the session and a cancellation flag, so that `CancelarUltimaVenda` can share it. It reads `estado_.status` directly, and the interval becomes a member so tests need not sleep.

`ProximaNota` falls back to `base + 1` when all candidates are taken. That number is occupied, since it was the first candidate. Instead I take the max `cod_vnd_nota` within the series' million plus one, and use it only if it lies strictly between `base + 1` and `base + 1000000`. A note filed under another `nf_serie` still occupies the number.

The tests need to pin each case down. For the claimed-but-unsent row, for both V and S: the row ends in 'E' with the interruption text, the log line is present, the journal is gone and the device issued nothing. A row whose claim never landed (still 'F') stays outside the unsent path, gets the "não está mais em 'P'" message, and is processed normally. For the mobile movement: with the database locked by an open BEGIN IMMEDIATE, the journal stays, the tables stay empty and no other queued row is taken. On the next tick everything is written and the journal is removed. A replay after commit is skipped. For the busy cancellation: it ends in 'C' with the cancellation document. For numbering: after 101 taken numbers filed under series 1, `ProximaNota` gives 3000102, then 3000103, then max+1.

Finally, hostile texts need a test: quotes, SQL fragments, commas, control characters, a 4000-character text and non-Latin script, in the id, card columns, item and customer names and a refusal message. Counts must show no extra or missing rows. Each value must match exactly, except where the movement strips apostrophes and commas or control characters of the brand, and code-page misses must appear as "?".